The tag line form, a tag written as one comma-separated text with escaped commas, is built in message queries. It is split again in two places: the `tag` tag's data splitting and the message queries' tag-line parsing. These copies could drift apart. The form and its reverse should live in one script-level place that both callers and the existing test use.

Today `tagLine` lives in the message queries and is declared in text/message_queries.h. It writes the name, then ",key,value" for each attribute in byte order of the keys, escaping commas at character boundaries. The reverse exists twice. `parseTagLine` has its own loop, and the engine's `tagTag` calls a local `splitTagData`. Both split at unescaped commas, treat a backslash as making the next character literal, and never split multi-byte characters. A trailing lone backslash ends the split in both. The `tag` tag's parser is the real consumer of this format, so the format belongs beside the script block and not in the text layer.

A header already declares `tagLineForm`. I add `splitTagLineForm` next to it, using the `tagTag` loop, which matches `parseTagLine`. I delete `tagLine` and its declaration, and point `parseTagLine`, `runMessageQuery` and `tagTag` at the shared functions. The message tag-line test keeps its cases, including escaping "■,■". It only switches its include and its call to the new name.